The macOS side of `dev.sign_release` lacks tests that pin what it reports. A release manager needs its JSON to show exactly what was signed and what the final bytes are.

On a macOS run, the report should give the final digest of every PE file in the artifacts, even when Windows signing is off, and a per-file inventory of each app bundle. When the assembled disk image is notarized, stapled and validated as the last step, the report should carry that image's digest. Without these guarantees, later checks cannot trust the report.

The `SignReleaseCommand` fixture already drives `dev.sign_release` through `run_tamctl`. Recording tools stand in for the signers and append each argv as a JSON line to `FAKE_TOOL_LOG`. The existing cases cover Windows signing and a failing signer. Nothing covers the macOS path. I need two cases: signing an app bundle inside the artifacts directory, and finalizing a separately assembled distributable.

For bundle signing, I point `codesign` and `xcrun` at the recording tool and write a small `Tamsel.app` with a main executable and an `Info.plist`. I pass `--platform macos`, an `--apple-identity` and `--windows-mode neither`. The log must hold three calls, in this order. First, `codesign` with `--options runtime --timestamp --force` on `Contents/MacOS/tamsel`. Then the same on the bundle itself. Last, `codesign --verify --deep --strict --verbose=2` on the bundle. The order matters: signing the bundle before its inner executable would leave the seal stale.

The stdout JSON is the other half. Steps are `apple-sign`, `apple-sign-bundle`, `apple-verify`. `final_digests` still lists `Setup.exe` and `bin/helper.DLL` with their sha256, though Windows was not selected. I read that as the report measuring every PE file, whichever signer ran. `final_inventories` holds one entry for the bundle. Its files are listed by relative path, with sizes 5 and 15 and their sha256, ordered by path, so `Contents/Info.plist` comes before `Contents/MacOS/tamsel`. `skipped` names only `notes.txt`. The fixture's disk image, which I expect sits in the artifacts, must be neither measured nor skipped. That is easy to break if the classifier treats unknown extensions uniformly, so I state it in a comment. I also assert the signtool log does not exist, confirming nothing Windows-side ran.

For finalization, I use an empty artifacts directory and a `Tamsel.dmg` placed elsewhere. I pass `--apple-profile notary`, `--apple-distributable` with that path, and `--apple-finalize-distributable`. The expected calls are `xcrun notarytool submit … --keychain-profile notary --wait`, then `stapler staple`, then `stapler validate`. `codesign` is deliberately not installed, so an accidental signing call would fail the run. The report must list the three `apple-notarize`/`apple-staple`/`apple-staple-validate` steps. `final_digests` holds only the dmg, measured from its bytes, and both inventories and `skipped` are empty.

Whether the command already emits `final_inventories` and honours these flags still needs a look in the command's source. If it does not, the implementation has to follow the tests. I would rather pin the exact JSON string than parse it, as the other cases do. That catches field order, escaping and stray keys.

Edge cases I keep in mind:
- The extension match is case-insensitive, which is why the fixture uses `helper.DLL`.
- Bundle paths are reported relative to the bundle root.
- The dmg digest must be taken after stapling, since stapling changes the file. The recording tool leaves the file untouched, so here the digest equals that of "assembled carrier".